When the planner's parent network field holds an IPv6 text that does not parse, the status line gives only a general IPv4-style refusal. It should instead say what is actually wrong with the IPv6 text and where, for example a group with too many digits or a prefix length above 128. That way the user can fix the typo.

Right now ParentRefusalText gets only a net::ParseError and switches on it. It never sees what the user typed, so it cannot tell an IPv6 attempt from an IPv4 one and cannot point at a character. The IPv6 side already has a detailed parser, net::Ipv6Network::parseDetailed, and Ipv6Texts::refusal, which names the reason and the position. I'll pass the typed text in too, and the ucPlanner call site will supply m_document->parentText(). If the trimmed text contains a colon, I'll run the detailed IPv6 parse and return its refusal when that parse fails. Otherwise I keep the existing switch on the IPv4 error. The header comment needs updating to match the new signature.

One edge case: a colon-bearing text that does parse as IPv6 still carries a parent error. It falls through to the generic switch. I'd rather not invent a message for that. Trimming first matters, because leading spaces would otherwise throw off the character position. The tests should check that empty input, IPv4 host bits and a gapped mask still give the old texts. They should also check that "2001:db8:12345::/48" reports group 3 having 5 digits at character 10, and that "/129" reports a length above 128. In every case nothing gets planned and the needs are kept.